Binding a run's result images into one PDF is slower than it should be. Most of the time goes into computing the file's deterministic identifier, an MD5 over the whole output done on one thread, and every image's data is also copied before the file is written. Binding should be faster without losing what callers rely on. The same images at the same resolution must still give byte-identical files. Other images, another order or another resolution must give another identifier. Writing to a path and writing through a descriptor must produce the same bytes.

Today both `write_images` overloads build a QPDF document page by page. `add_page` hands `image.data` to `replaceStreamData` as a string, so each image's zlib data is copied into the document. The path overload then opens `QPDFWriter` on the destination. The descriptor overload routes output through `DescriptorOutput`, which batches writes into 1 MiB chunks. Both call `write_document`, which sets `setDeterministicID(true)`. That makes qpdf digest the whole file as it writes, on one thread. By the figure I'm working from, that is about 15 of 21 ms for 20 pages at 300 dpi. The digest is the bottleneck.

I want an identifier that depends only on what the pages show and that I can compute in parallel before writing. I'll hash the resolution text, then each image's width, height and the SHA-256 of its IDAT pieces, and keep the first 16 bytes. Order matters because the per-image entries are fed in sequence. The image digests run in slices across `usable_processors()` threads via `started_or_deferred`. The slice count is clamped so an empty list still yields one slice and loops over nothing.

Getting that identifier into the file is the awkward part. qpdf's static-ID mode writes the first /ID string from the trailer's own /ID but a fixed second string, `<31415926535897932384626433832795>`. So I'll set the trailer /ID to my bytes twice and ask for a static ID. The output pipeline then swaps that exact token for my hex string. Both are 34 characters, so buffering is unaffected. Patching the file after writing would not work for a descriptor that may not be seekable, so I prefer the pipeline. The swap relies on qpdf writing that string in a single `write` call, which is an assumption about qpdf's behaviour. I'll count replacements and throw a `logic_error` unless there was exactly one. If a qpdf upgrade changes how it writes the string, it then fails loudly instead of shipping a wrong identifier. A chunk of image data would have to equal the token exactly to be mistaken for it, and the count check catches that too.

Because the pipeline now does the ID work, the path overload should also write through it. It will open the destination itself with `O_CREAT | O_TRUNC | O_CLOEXEC`, held in a `Descriptor`, and only after every image has been read, as before. It reports open and close failures as `filesystem_error`. Both overloads then share one `write_pages`, which keeps their output byte-identical. To drop the copy, a `StreamDataProvider` owning the `PngStream` writes its IDAT pieces when qpdf asks. The pieces are string_views, so whatever backs them must outlive the write. For the in-memory overload that is the caller's buffers. For files I still need to check that `PngStream` owns its bytes.

SHA-256 now comes from a shared common helper, along with `hex_digits`. The vault's document-name digest and the PDF page-identity code both call OpenSSL's EVP directly. They should move to the helper. Page identity keeps its tagged wrapper as `TaggedSha256` on top of it.

The test should pin down several things. The trailer /ID has two items, each 16 bytes, and the two are equal. Repeating the same inputs gives the same bytes. Swapping the order, changing the dpi, or dropping a page each changes the identifier. Two images that differ in one sample give different identifiers. Finally, writing the same images from memory through a descriptor yields exactly the bytes of the file written from paths.